The dialogue table test for messages at the edge of the screen only tries one over-long count, "00000000000101", whose retry prompt goes below. A count one digit shorter is not tested, so an off-by-one in deciding where the retry prompt goes would slip through. The fake input should also answer only reads of standard input.

The "messages at the edge of the screen, longer counts" row feeds "00000000000101" and expects the above-maximum message followed by expected::again_below. That tests one side of the wrap decision only. I'll put "0000000000101", one zero shorter, ahead of it in the input. For that line I expect the same "is above the maximum 100" message followed by plain again, which probably keeps the prompt on the same line. The 14-digit line still expects again_below. The rest of the row stays the same: number(1, 10), the not-a-number message for eight x's, again_below, number(1, 10) again, "input ended", exit code 1. Testing both lengths in one row fixes the boundary exactly, which a single longer case can't do.

The scripted_read fake currently ignores its fd argument and hands the scripted input to any descriptor. I'll make it fail with EBADF and return -1 for anything other than fd 0. That way a read aimed at standard output or error by mistake fails in these tests rather than quietly succeeding.